Callers that delete the selected row from a workout grid must first convert its cells into an entry and then remove the row themselves. A bad cell can interrupt this, and the row number gets lost along the way. The grid should offer one safe step that reads the current entry back and removes it. It should report the row and the entry, leave the grid unchanged when the read fails, and return nothing when the grid has no entries.

Today the grid gives callers separate pieces: currentGridRow(), cells(r) and removeEntry(r). A caller that wants to cut the current row, probably for an undo or a move between grids, has to put these together itself. The order matters. If the row is removed before the cells are read, a ConversionError from a reader like RowTexts::readCardio or readExercise leaves the grid broken and the entry lost. So I want one helper that reads first, removes only after the read succeeds, and returns both the row and the entry.

I make it a template over a plain function pointer Entry(*)(const QStringList &). That way the cardio and exercise readers both fit and the grid does not need to know the record types. I return std::optional<std::pair<int, Entry>>, and it is empty when entryCount() is zero. That covers the grid where only the trailing empty row exists. A test should check three things: an empty grid gives nothing, an unreadable row throws and keeps the entry count, and a good row comes back with its row number.